The shared test helpers (the initial box texts, running a calculation and capturing how it ended, describing that ending, and checking every box's text afterwards) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside the project namespace, `testing::` can quietly mean either one, which makes the design tests harder to read and invites lookup surprises. The helpers should get a name of their own that nobody can mistake for the framework's. The design tests should keep checking exactly what they check now.

The design tests for `Solve` reach their helpers through `testing::`. That covers the `Failed` and `kCompleted` using-declarations, the `Ending` field in `SolveCase`, and the calls to `InitialTexts`, `Run`, `Describe` and `ExpectTexts`. All of this sits inside `velnor`'s anonymous namespace. An unqualified `testing` there probably finds the project's own nested namespace before GoogleTest's global `::testing`, so the shadowing goes one way only. A reader cannot tell which is meant without looking it up, and any future use of a GoogleTest matcher spelled `testing::` in these files would likely resolve to the wrong namespace.

I could patch this at the call sites by writing `::testing` for the framework and leaving the helpers alone. But that leaves the trap in place for whoever writes the next test. Renaming the helper namespace to `checks` removes the clash at its source, and the qualified calls stay just as short.

This is a pure rename in this file. Every qualified use moves to `checks::`. The continuation lines of the `ExpectTexts` call shift one column left to stay aligned under the opening parenthesis. The case table, the expected texts for dB, Z0, R1, R2 and R3, the empty Zin and Loss, and the tiny-attenuation and stale-resistor tests stay as they are. The same rename has to reach every other user of the helpers: the `SolveMine` and comma-user tests, the design-then-analysis sweep, and the window test's snapshot, broken-rule and hostile-text helpers. The header and source that define the namespace need the rename too. I still need to look for any remaining `testing::` use elsewhere, because a missed one may still compile by landing on GoogleTest's namespace, or may fail with a confusing error.

No new test is needed here. The check is that every existing design case builds against the renamed helpers and ends exactly as before, with the same completed or failed endings and the same box texts. After that, an unqualified `testing` in these files can only mean GoogleTest's namespace.